Clipping operations sometimes go wrong when several edges cross within the same scanbeam, for example a figure eight whose crossing point also carries another polygon's edge or corner. Building the crossing list can then write into memory the list no longer owns. This can scramble the sorted edge order, produce malformed output rings or crash. Union, intersection, XOR and difference should give well-formed, area-consistent results in these cases.

In `BuildCrossings` each active edge that matters is inserted into a singly linked list stored in `sorted_`, walking leftwards through `prev` links from `head` and recording a crossing for every node it passes. The insertion point is tracked as `int* link`, which starts at `&head` and then becomes `&s.prev`, a pointer into an element of `sorted_`. After the walk, `sorted_.push_back` runs and only then is `*link` assigned. If the push reallocates the vector, `link` points into the freed buffer. The new node's index is written there and the surviving `prev` field never changes, so the new node is dropped from the list. The `SortedEdge` argument still reads `*link` before the push, so only the final store is affected. It only matters once the walk has moved past at least one node, which explains why coincident multi-edge crossings expose it.

I will track indices instead. `at` is the current node and `right` is the node whose `prev` is being followed, with -1 meaning head. After the push I patch either `head` or `sorted_[right].prev`. I could reserve capacity in `sorted_` up front. But that relies on a bound staying correct as the code changes, while indices stay valid whatever the vector does. A test should make several edges cross at one point and check every operation for well-formed rings and inclusion–exclusion area identities.